When one album finishes downloading, the window does nothing. When the whole run ends, it only puts a summary into the counts text, and the list of failed pictures is lost. The window should react to each album's end and to the run's end, with the failures passed through. That way the progress display can advance, and a user who has turned to something else learns what happened.

Right now CFrontEndBridge::DownloadFinished is an empty body, so the end of an album's pool never reaches the window. RunFinished builds the summary text and posts it to ApplyStatusText with STATUS_COUNTS. That drops run.failures, and it gives the window no sign that the run as a whole is over. Anything that should happen at the run's end has no hook, such as hiding the progress bars, asking for attention, or showing failures.

I'll route both events to dedicated window methods through Post, the same way the other callbacks reach the UI thread. DownloadFinished will call ApplyAlbumFinished. RunFinished will compute the text once in the lambda capture and copy the failures by value, so nothing dangles after the bridge returns. The window then decides what to do, including whether to keep writing the counts text, instead of the bridge hard-coding the status slot. It's probably worth checking that these posts are dropped after shutdown, as AlbumAdded guards with IsShutDown. A test should check that the run's end reports every picture's fate and that the progress bars hide again.